When an HTML table in an RTF report is long enough to run across several pages, the header row shows only on the first page. The continuation pages have no column labels, which makes long tables hard to read. The header row should repeat at the top of each page the table spans.

Today the RTF reporter turns a header row (cells from th) into a \trowd that carries the shading and bottom-border cell definitions, \clshdng300 and \clbrdrb\brdrs, plus the \cellx boundaries. It does not mark the row as a header, so Word and other RTF readers treat it as an ordinary row and print it only where it first appears. RTF has a row-level control word, \trhdr, that marks a row as a table header and tells the reader to repeat it on each page. It should follow \trowd and come before the cell definitions. I plan to emit it only for rows that are header rows, the same rows that already get the shading. Body rows, including td rows that have classes, stay unchanged.

The test for rows, cells and classes should expect \trowd\trhdr on the Name/Hours row and a plain \trowd on the rows after it. A short comment in the test should say why the header row is marked. One case still needs checking: a table that has header rows below the first row. Readers may handle a repeated header row that is not at the top differently. I'll look at how the row builder detects header rows before I decide whether to limit the mark to leading header rows only.